The Jet-to-SQL rewriting adds the RTRIM collation to every comparison and ordering it finds. That includes comparisons against columns that hold whole numbers, such as ObjectIndex. Those comparisons gain nothing from a text collation, and the collation probably keeps the database from using an index on the column, so lookups by folder index get slower as tables grow.

Callers should be able to name the whole-number columns so that comparisons against them come out exactly as written. Qualified, bracketed and placeholder-first forms all need to be covered, and text columns should still get the collation as they do today.

At present `data::withCollation(sql, QStringLiteral("RTRIM"))` takes only the statement and the collation name. The existing test rows show it putting `COLLATE RTRIM` after a column in a WHERE comparison and in an ORDER BY. It does this without regard to what the column holds. For a column like ObjectIndex the collation changes nothing in the result, but it probably stops the planner from matching the comparison to an index built with the default collation. Queries such as the one `FolderCountQuery` runs ("WHERE ObjectIndex = ?") are the kind that would pay for this.

The rewriter only sees SQL text, so it cannot tell a number column from a text column unless someone tells it. Reading the schema from inside the rewrite is one option, but that would tie a pure text function to a live connection. I would rather have callers pass a list of column names to leave alone. The test then calls `withCollation` with `{QStringLiteral("ObjectIndex")}` as that third argument. The name has to match however the column is spelled. That covers a table-qualified `ObjectTbl.ObjectIndex`, a bracketed `[ObjectIndex]`, and a comparison where the placeholder comes first, as in `? <> [ObjectIndex]`. All of these must come back untouched. Callers elsewhere also need updating to pass their integer columns. I still need to check which of them compare on numeric keys.

The new row "whole numbers keep their index" combines those forms in one statement and expects the output to equal the input exactly. Because the statement does not start with PRAGMA, the test also runs the result against the database, so it must stay valid SQL. The earlier rows keep their expected output, which checks that text columns are still collated. A further row mixing an excluded and a non-excluded column would also be worth having.

While touching these data functions, I am wrapping the first value of several rows in an explicit `QString(...)`. This covers the "not a query" row and the describesStatements rows with bracketed, parenthesised, derived and schema-qualified names. It makes the pushed type match the `QString` column explicitly and lets the rows fit more compactly.